A file whose modification time falls outside the DOS date range (before 1980, say after a clock reset, or after 2107) makes HX_GetFileDateTime fail, so such a file cannot be sent to the controller. It should be given the nearest representable DOS date and time instead, so the transfer still goes through.

Today HX_GetFileDateTime stats the file and converts st_mtime with localtime_r. It returns 0 when the year is below 1980 or above 2107, because the DOS date keeps only seven bits of year counted from 1980. Callers probably treat 0 as failure and refuse to send the file. A file dated 1970 because of a reset clock, or taken from an archive without dates, is still a valid file, so failing on it is the wrong result. I want to keep returning 0 only for real errors, such as a missing path, a directory or a failed localtime_r. For years outside the range I clamp. Before 1980 gives 1980-01-01 00:00:00, which is date 0<<9|1<<5|1 and time 0. After 2107 gives 2107-12-31 23:59:58, which is year field 127, month 12, day 31, and time 23<<11|59<<5|29. In both cases the function returns -1, like any in-range date.

I thought about returning a zeroed date, but zero is not a valid DOS date: month and day would both be 0. Clamping gives the receiver a real date. The existing test should gain a case that sets the file's mtime to a second-day-of-1970 value with utime. It should check that the call now succeeds and returns exactly the 1980-01-01 words. Setting a date after 2107 may not be possible on every filesystem, so that side may stay untested.